When the start-up thread cannot be created, for example because the process has too little address space left for its stack, nothing currently checks what the program does. That path should end the same way as any other fatal start-up error. It should exit with code 101 and print a single line naming the 8 MiB stack request and the platform's reason for refusing it. A test must pin this behaviour down.

The existing death tests cover a build that fails on the start-up thread. They expect exit code 101 and exactly one line of stderr. They do not cover the case where the thread itself cannot be created. I can't easily make pthread_create fail from inside the test. Swapping in a fake creator would test the fake, not the real call. So the way to provoke it is to leave the child process too little memory. In the death-test child I read the total program size in pages from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). I then set RLIMIT_AS to that amount plus 2 MiB, so mapping the 8 MiB stack should fail. Using the "threadsafe" style matters here. The limit is set only in the re-executed child, so the test runner keeps its full address space.

The test asserts exit code 101 and a message anchored to "unable to create thread with 8MiB stack: " followed by a non-empty reason and one newline. I leave the reason loose because strerror text differs across platforms. A caveat is that statm's first field is total program size, so the 2 MiB headroom is measured against that. If the runtime reserves a lot lazily, the limit may behave differently, so the margin is worth checking. The start-up code probably needs to report this case with exactly that wording.